The test sources don't match the project's formatting rules. Third-party headers such as the Thrift protocol and transport headers sit in a separate block after the standard library headers. They should instead be grouped with the other angle-bracket library includes such as gtest. Several statements in the reply-limits test also run past the column limit. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise during review. The files should come out of the formatter unchanged, with no change in behaviour.

The reply-limits test includes gtest right after its own header, then the standard headers, and then a separate block for the Thrift TBinaryProtocol and TBufferTransports headers before the edam NoteStore include. The formatter's include ordering puts the angle-bracket third-party headers in the same group as gtest, ahead of the standard library group. So the Thrift includes belong directly under gtest, and the extra block goes away. Other sources in the tree have the same pattern with Thrift headers, and some have minor ordering slips such as stdexcept before memory. Those probably get the same treatment in the same pass so that one formatter run leaves everything stable.

Beyond the includes, the long nested expressions in this test exceed the column limit. These are the note_with(field(14, …)) case building application data with map_of_strings(1001), the resource case with set_of_strings(1001), and the decode call in ContainersOfFieldsNoRecordDeclaresAreSkippedUnbounded with 100'000 empty records. I rewrap each one where the formatter breaks it. I change no argument: the counts, field ids, type tags and expected message fragments such as "2001 elements, more than the 2000" and "1001 elements" stay exactly as they are. I prefer running the formatter to hand-editing selected lines, because a partial cleanup would leave the tree unstable for the next run.

The main risk is include order affecting compilation. The Thrift headers are self-contained, and moving them above the standard headers shouldn't matter, but I'll still build every file I touch. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.